The audio code does not follow the brace layout used elsewhere in the project. Namespaces open with the brace on the same line, and short functions are squeezed onto one line. The audio device source, and the audio files alongside it, should use one consistent style so that reformatting does not create noise in later reviews. Behaviour must stay the same.

In this file, `namespace Olvarn {` and the anonymous `namespace {` open on the same line. `SetBackend`, `GetBackend` and `GetOutputVolume` are written as single-line bodies, while `Acquire` and `SetOutputVolume` already put their braces on their own lines. I want every namespace brace on its own line and every short function expanded the same way as the longer ones. The logic stays exactly as it is: `gBackend` is still stored and loaded atomically, and the volume still maps through the 65535 scale to `Mixer::SetOutputLevel` and back.

This should be one style pass over the audio code, not a fix to a single file. The mixer, sound manager, music code and their headers get the same treatment. Classes such as `AudioDevice`, `Mixer`, `AudioSource` and `MusicInterface` get their brace on a new line. Structs like `PcmData` and `DecodedSound` keep theirs on the same line. Doing this by hand would drift, so I will let the formatter apply the rules evenly. Although nothing changes behaviour, a new music test on the SDL device is added alongside the style pass. The check is that the code builds and the audio tests, reformatted and new, pass.